Compacting or repairing the ECO base can delete files that are not ours. Leftovers of an interrupted job are found by name alone, so any file in the base's folder whose name looks like one of our copies is removed at the next job or at start-up, even when it is the user's own. Repair is also unsafe if the program is killed midway: it renames the damaged base away, then moves the new one in, so for a moment the base's name points to no file. I want the base's name always to lead to a whole base. A killed job's copy should go at the next start, and no user file should ever be touched.

Today both jobs pick a temporary name for their copy: the base's file name plus `.compacte-` or `.reparee-` and a UUID. SQLite writes the copy there. `reorganise_base_eco` then renames it over the target. `repare_fichier_eco` makes two renames: first the damaged base to a dated `.endommagee-` name, then the new file to the base's name, with a hand-written rollback if the second rename fails. To clear what a killed job leaves, `supprime_restes_maintenance` scans the folder with a regular expression built by `forme_restes`. It deletes every match, and it runs before each job and at program start.

That scan is the root of both complaints. A name pattern cannot tell our copy from a file the user happened to name the same way, so such a file gets deleted. The two renames in repair leave a gap: if the process dies between them, the base's name leads to no file, and only a dated file and a UUID-named copy remain. Nothing on the next start puts them back.

The project already has `plateforme::FichierNeuf` for text files. It writes a new file beside its target, drops that file if it is never validated, and records a note so that the start-up cleanup, `supprime_ecritures_interrompues`, removes a killed writer's file only while the note and the file still match. I mean to use it for the SQLite copies too, instead of teaching the regex more exceptions. Both jobs open a `FichierNeuf` on `fichier_de(chemin)` and hand SQLite its temporary path. Validation then puts the copy in place. Repair needs the old base kept under its dated name in the same step. That is a validation that keeps the old file, which probably links the old file to the new name and then renames, so the base's name always names a file. The bookkeeping becomes small wrappers that turn a failed open or validation into the `std::runtime_error` the callers already catch. The manual deletes in the catch blocks go, because the object's destructor drops an unvalidated file, including on the `ILLISIBLE` early return. The old rollback rename goes too.

One edge case is SQLite's journal. A file named after the temporary copy plus `-journal` would be a file that no note covers. For the repair's new base I set `PRAGMA journal_mode = MEMORY`, so a kill leaves only the single noted file. The verification connection on the compacted copy only reads it, but its handle must close before validation; its scope already ensures that. The renaming of the local `copie` to `verification` is just to avoid clashing with the new object's name.

Elsewhere, `supprime_restes_maintenance` disappears. Its declaration and the start-up call need to move to `supprime_ecritures_interrompues`, which I still need to check. The now-unused includes for UUID, regex and `strerror` go. Text 851 may lose its last user here, and that needs a look.

The test should place decoy files beside the base: names shaped like old copies, a hidden dotted name like a new copy, and a dated damaged file. Then it runs a compaction in a child process, once to completion and once stopped at the first rename through a test hook. The clean run must leave exactly the decoys plus `eco.db`. The killed run must leave one extra file, which the start-up cleanup removes and counts as one. In both cases the decoys keep their bytes and the base still yields its single game.